Several test files have drifted from the project's formatting conventions. Some put the body of an if or for on the same line as the condition. Some have lines well past the usual width limit, and a ternary is wrapped by hand with a deep continuation indent. Other test files use a different brace style. Any formatter run or review diff gets noise from this. I want these tests brought into the house style, so that running the formatter over them is a no-op. Test behaviour and the byte values they check must stay exactly the same.

This file is the capacity test fixture. It scripts a fake drive with handlers for opcodes 0x51, 0x52, 0x23 and 0x28, plus a test of IsoVolumeSize. The code is correct, but its layout does not match what the formatter produces.

There are a few kinds of drift. Single-statement bodies sit on the same line as their condition: the byte loop in Be32, the DiscInfoFails early return, the missing-track Check(5, 0x24, 0), the empty-formats Check(5, 0x20, 0), the loop that appends format descriptors, and the early Good(VolumeDescriptor(1, 4242)) in the test. Some lines run too long, such as the LBA assembly in the 0x28 handler and the EXPECT_EQ on the last READ(10) CDB. And the missing-sector case is a ternary split across two lines with its second branch pushed far to the right. All of this is the sort of thing a formatter flags: bodies of if and for go on their own line, and long expressions wrap at a break point with a standard continuation indent.

I am not changing the logic at all, only where line breaks fall. The LBA expression stays a single expression: I only break after the assignment operator. The ternary lands on the line after the `if`, inside one return statement, so the reads still give zeros below LBA 32 and Check(5, 0x21, 0) otherwise. In the EXPECT_EQ, the expected vector goes onto its own line, aligned under the first argument and still in its extra parentheses, so the macro still sees two arguments.

One thing does need care here. Turning a one-line if into a braceless two-line if keeps the same semantics, because the condition still governs exactly one statement. I have to make sure I don't add braces or reorder anything that would change which returns a lambda takes. The return type is deduced from the first return, and every path already returns the same reply type, so that holds.

The same cleanup reaches the sibling test files. The write-control tests get their case table packed two per line, realigned trailing comments, and a reflowed DataOut vector. The layout tests move opening braces onto the declaration line and wrap long signatures. The concurrent-state tests split their one-line loops and a long nwa ternary. I will check that each of those tables keeps the same elements in the same order, since the formatter may repack them. The packed case table in particular must still hold every {media, keepOpen, …} tuple it had.

No new test is needed, because nothing about behaviour moves. The evidence that I got it right is that the existing suites pass unchanged. That covers IsoVolumeSizePrefersTheSupplementaryDescriptor returning 4242 and then 0, the last READ CDB asking for LBA 31, PageTablePerMedium, and the performance descriptor bytes. It also helps to confirm that running the formatter a second time produces no further edits.